In the test helper closed_port, a failing bind or getsockname is silently ignored. The helper then hands back whatever port the address happens to hold, so tests that depend on it misbehave without explanation. The test should report a clear failure that names the errno.

Right now closed_port opens a probe socket and binds it to loopback with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port, which nothing is listening on. It ignores the return values of both bind and getsockname. If either call fails, the test goes on with a port that was never actually taken, and any later failure points nowhere near the cause.

I check both calls in one condition. If either one returns nonzero, I call ADD_FAILURE with errno and still close the probe and return. I pick ADD_FAILURE over an ASSERT macro because ASSERT_* cannot return from a function that returns std::uint16_t. It also keeps the close running so the fd does not leak. The similar unused_port helper elsewhere gets the same treatment. A test could force bind to fail, for example on a closed descriptor, and check that a non-fatal failure is recorded.